Whether the row-band helper spreads work over the shared pool is decided by a global input-reading switch, not by the settings a run actually started with. Threading should follow each run's own mode, so that a run's behaviour stays consistent even if global settings change while it runs.

Today ForRowBands decides to go parallel by checking PlainInputReading(), the pool's worker count, the row count and whether rows times rowcost reaches KParallelWork. The header comment says it spreads "when the optimised kernels are selected". So threading is tied to a global flag and not to the run. Meanwhile callers such as TDeblurring now capture a TRunMode when they start, and the sampler and template cost carry a Mode. I want the helper to take a const TRunMode& and test mode.Threads in place of PlainInputReading(). That way a run started single-threaded stays single-threaded. Pulling TRunMode::Current() inside the helper would repeat the global-read problem.

The header needs kernel_mode.h for the type. Every caller has to pass a mode. The picture view uses TRunMode::Current() because it has no run object, and the others pass imdat.Mode. The other conditions stay as they are: rows <= 0 returns, and a single worker, rows < 2 or small work runs body(0, rows-1) inline. A test should pin down that with Threads false the body runs exactly once on the calling thread over the full range.